The product info dialog shows lines that come from the board, such as name and MAC, exactly as received. Control characters then reach the screen raw, and a line that looks like markup may be drawn as formatting. Each line should appear as literal, readable text, with control characters written out visibly.

Today CDlgProductInfo builds one QLabel per line with QString::fromStdString(line). That passes any control bytes straight into the label. QLabel also guesses the text format by default, so a board-supplied line containing something tag-like is probably rendered as rich text rather than shown as typed. The other dialogs in this pass move to ShownText, and the line-oriented reports move to ShownLines, so I use ShownText here too. That keeps the escaping identical everywhere. Because an escaped string can still contain angle brackets, I also set Qt::PlainText on each label. Escaping alone does not stop the format guess.

The label stays selectable by mouse, so a MAC can still be copied. A plain MAC has no control characters, so it should read the same as before. A test should build the dialog with a line like "Name: evil" followed by an ESC sequence. It should check that the label text holds the visible escape, "\x1b[2J", spelled out.